When the database server restarts or ends our session, the program's single connection stays dead. Every later statement fails with the raw client error until the program is restarted. Users should be told plainly that the connection was lost and asked to check whether their last work was saved. The next piece of work should carry on, on a fresh session set up as at login. Inside a transaction, nothing should run on a new session, so no half-transaction is ever committed.

Today Db::run turns any failed query into a DbError carrying the server's text, and begin and commit do the same. Nothing tells a dropped connection apart from any other error, so the connection is never reopened. The session settings, the lenient sql_mode and SET NAMES utf8mb4, are applied only once, in open(). I want to recognise the client's "gone away" and "lost during query" codes (2006 and 2013) by nativeErrorCode. When I see one, I note the connection as lost and throw a clear message. The next call then reopens lazily, before it sends anything. I do not retry the failed statement, because it may already have been applied.

Reopening must reapply the session settings, so I move them into a helper that open() also calls. Inside a transaction (m_depth > 0), reopening would quietly run the later statements outside the undone transaction. So reopenIfLost throws there, and commit throws if the connection is lost. Once the outer scope rolls back, the next begin reopens. begin must set m_depth only after it succeeds. close() clears the lost flag.

Tests should kill the session from a second connection. They should then check that the failed insert is absent, that the new connection id differs, and that sql_mode and collation are restored. A second test checks that inside a transaction every statement after the kill and the commit throw, and that a fresh transaction afterwards works.